When the program is killed after it has stored waiting history rows in the database but before the pending file is rewritten, the next start stores those same rows again. The sales history then holds duplicate rows. Rows that the database already holds should not be stored a second time. The rows that are stored should still leave the pending store, and a row should never be lost on the way.

Today storePending reads the pending file with readPendingHistory and hands all its rows to storeHistoryRows. It removes as many leading rows as were stored and writes the rest back with writePendingHistory. The comment there accepts that a failed or interrupted rewrite means storing those rows again. Nothing checks the database first, so a kill in that window always produces duplicates. The pending data now lives in PendingJournal, and its waiting rows come from state().waiting after load(), so I move this function over to that API and drop the old read-modify-write.

I don't want to make the rewrite itself atomic here. Instead I make storing idempotent. Before storing, I ask heldVoucherSerials which serials of the waiting rows the database already holds, and I store only the rows that are missing. A row without a Serial cannot be checked, so it is always stored. If load() or the serial query fails, I return false and store nothing, so I never store blindly.

Deciding what leaves the journal is the subtle part. dropWaiting takes a count from the front, so I walk the waiting rows. Held rows count as done. Missing rows count as done until the number storeHistoryRows reported is used up. I stop at the first missing row that was not stored. This assumes storeHistoryRows stores a prefix of what it is given, which the old prefix removal also assumed. Held rows after that point stay in the journal and are simply found held again next time. If done is 0 I return false. Otherwise I return true only when dropWaiting succeeds and every row is done.

Tests should cover these cases:
- A journal whose rows are partly in the database already ends up with no duplicates and an empty journal.
- Rows without a serial are stored.
- A partial store keeps the unstored tail.
- A failed load or query leaves both the database and the journal untouched.